Opening a folder or file in Explorer, or revealing a file there, behaves differently depending on where it happens. The text-save path beeps on failure, the folder-creation dialog ignores failure entirely, and the list view shows an "Ошибка открытия" message. These actions should behave the same everywhere, including how success and failure are reported.

In SaveAsTxt the ctrl shortcut calls shell().open(folder) and beeps on failure. The Yes/OK prompt after saving calls shell().open(path) or shell().showItem(path) and also beeps on failure. Elsewhere the same actions are written out by hand with different handling: miDirCreateHorsClick drops the return value, and the file manager hook in TFileForm::buildLists shows an info box. The scattered calls are the cause of the mismatch. I'll send all of them through the shared helpers in shell/core/shellrun.h: pusk(true, …) for opening and ExtFnd for revealing. That way the outcome feedback is decided in one place instead of at every call site. GetCntFilesExt still receives the ".ext" argument, and its body moves out of the log-copy file. Where it lives now, and whether it goes through the shell helpers too, still needs a look.

The helpers probably prompt with vprYesOKNoBeep, which is why that method now exists on the UI interface. Its default falls back to vprYesOK, so fakes that don't override it keep recording it under that name. SaveAsTxt still returns int(YesOk::Yes) on the ctrl path and int(next) otherwise. Tests should check that the Yes and OK choices reach the right helper with the saved path, that ctrl opens the folder, and that the earlier beep no longer comes from SaveAsTxt itself.